The skin manager has two flaws. EndUpdate ignores its repaint argument, because the deferred skin change always activates with a full repaint. The activation hook also offers a provider every time a form is activated, not just once, and it offers one to borderless popup windows that should stay unskinned. Both waste work and can double up providers.

Today EndUpdate clears nonAutoUpdate_ and calls SetSkinName(skinName_). That path runs Activate(true) no matter what the caller asked for. Afterwards EndUpdate may call RepaintForms(true) if the skin data is still inactive, so the repaint flag has almost no effect. I'll move the body of SetSkinName into a private ChangeSkin(value, repaint). SetSkinName keeps its behaviour by passing true, and EndUpdate passes its own flag and drops the extra RepaintForms call. In the test I clear the log before EndUpdate(false) and expect exactly one entry, "Main:1", so a single announcement reaches the main form.

In the hook, HandleActivation goes through every activated form that isn't already handled. I'll record each form that gets a provider together with its HWND, and skip forms already on that list. I'll also skip WS_POPUP windows that have no border, thick frame or dialog frame. A stale HWND must not block a later form, so HCBT_DESTROYWND drops the window from the list and UnInstallHook clears it. The test activates "Again", then "NoRule", then "Again" again, and expects one provider each. It also expects none for a bsNone form.